The sync coordinator still takes its computer id from a dependency named after Apple's "user defaults", even though the project is moving off Apple terms (save panel, iCloud, URLs). Its environment should use the platform-neutral device settings name instead, so names stay consistent and plain to non-Mac readers.

Today SyncCoordinator::Environment holds a shared_ptr to TrevalinUserDefaults, commented as the source of the computer id, and the header forward-declares that class. The rest of the project is being renamed in the same spirit. The store environment and the tests move to a device-settings header and InMemoryDeviceSettings, the save panel becomes a save dialog, and dataURL becomes dataFilePath. Keeping the old name here would leave the coordinator asking for a type that probably no longer exists under that name. So I replace the forward declaration with TrevalinDeviceSettings and rename the member from userDefaults to deviceSettings. The comment and its meaning stay the same.

Only the name changes here, not the behaviour. Whatever builds this Environment still needs a look: the store, and any sync tests that set environment.userDefaults. The coordinator's source file, which reads the computer id through the member, also has to use the new name. A test should confirm that a coordinator built with in-memory device settings still picks up the computer id those settings hold.